When a long path is shortened with an ellipsis, the cut point is pulled back over any byte that merely looks like a UTF-8 continuation byte. In text that is not valid UTF-8, such as stray bytes or bytes from an 8-bit code page, this can drop characters that should stay. The cut should keep whole characters by the same rules the UTF-8 helpers already use.

The `shortened` lambda in `ShortenPathToWidth` takes a byte count and steps `kept` backwards while `IsContinuationByte(text[kept])` holds. That only checks the bit pattern, but `CharacterLength` treats a byte that is not part of a valid sequence as a character of its own. So in "A\x84\x84" a cut at 2 walks back past both stray bytes to 0 and loses the "A". The check also indexes `text[kept]`, which is not a valid character position when `kept` equals the text's length. The lambda and the UTF-8 helpers disagree about where characters begin.

I'll add `CharacterStartAtOrBefore` next to `CharacterLength` and `CharacterCount`. It walks forward from the start using `CharacterLength` and keeps the last start that is not past `at`. At or beyond the end it returns `at` itself. A forward walk costs linear time, but it honours the decoder's rules by reusing `CharacterLength`. The lambda then calls the helper and `IsContinuationByte` goes away. The test should pin these cases: plain ASCII, a cut inside a two-byte and a four-byte sequence, a cut just after one, Latin-1 letters, stray continuation bytes, and both ends of the text.